The cost estimate panel is placed on the Timeline window, but the code uses its own separate name for that window, while other places spell "F_Timeline2" or "F_Summary" as literal strings. Window names should come from one shared source, so that the estimate grids, help, focus and placement code all point at the same form. Then renaming a window or finding its uses does not mean hunting for scattered names.

In this file, Window() resolves the form through kCostWindow. The grid key handling in EstimateComboKeyDown also passes kCostWindow to SetGridCol and SetGridRow when Tab, Shift+Tab, Up, Down or Return moves the cell. The panel's controls live on the Timeline form, and other files reach that same form by the literal "F_Timeline2". The project has two names for one window and nothing that keeps them in step. A header that already exists for the main window name is the natural home for all the window names. I'm turning it into a shared window-names header with kTimelineForm and kSummaryForm. Each user of kCostWindow then switches to kTimelineForm. I prefer this to keeping kCostWindow as an alias, because an alias would keep the second name alive and hide which form the panel sits on.

The other users have to move in the same step: the estimate panel code, the grid help lookup, the benchmarks, task notes focus, window placement and hand-over. Any remaining include of the old header also needs updating. Whether kCostWindow is still referenced anywhere needs a look before I drop it. Behaviour must not change. A test should check that Tab at column kLastColumn[tab] wraps to 1 and that Up at row 1 and Down at kLastRow stay put, so the grid calls still land on the Timeline form's grids.